When a video clip plays to its end, its progress stops short of 100 % and the playback never reads as stopped, so anything waiting for the clip to finish waits forever. A clip that is played to its end should report its full length and finish cleanly.

Today MpvMediaPlayer::position() returns mpv's time-pos. Once playback ends, mpv rests on the last frame, and that frame's start falls short of the duration by up to a frame or the sound's tail. So the worker's poll, which probably judges the end from position against length, sees something like 97 % and never moves on to "Stopped". I could loosen the worker's check with a tolerance, but the margin depends on the medium and would be a guess. It is cleaner to have the player report the truth: when eof-reached is set and duration is positive, position() returns the duration. Otherwise it falls back to time-pos as before. The NotOpen case still returns 0.

In the player fixture, the existing wma test gets tightened from "close to the length" to exactly the length, and a wmv case is added. At the worker level, a test plays the wmv clip and polls every 50 ms, up to 200 times. It keeps the latest status from the updates and expects it to reach "Stopped".